A source-file name that is file-local inside a named namespace can clash with a header's declaration in an enclosing namespace, and the check does not report it. For example, a .cpp file has `namespace render { using Texture = Fixture; }` and an included header declares `class Texture;` at global scope. Any later source in the same batch that opens `render` and uses `Texture` sees both declarations and fails in a confusing way. The clash report should name the source line, the header line and the qualified name, in the same form as the other clash errors.

Right now `FindClashes` builds `headerPlace`, a map from header-declared names to their header and line. It then checks each file-local name of each source. A name is reported only if `name.hidden` is set and its exact spelling is a key in `headerPlace`. So `render::Texture` in a source is never compared with a global `Texture` from a header, because the exact key `render::Texture` does not exist. The sources batched after it can still find both through ordinary lookup from inside `render`. The cause is that the lookup is exact, while C++ name lookup also searches enclosing namespaces.

I plan to move the lookup into a small lambda. It first keeps the current behaviour: a hidden name with an exact match is still reported. If that fails, it splits the qualified name into its scope and base name and walks outward one namespace at a time. At each level it tries the enclosing scope plus `::` plus the base, and finally the bare base name at global scope. The first match wins. I prefer this to filling `headerPlace` with every possible prefix: the map keeps its current meaning, and the walk mirrors how the compiler looks names up. For an unqualified name the scope is empty, so the walk does nothing and only the exact hidden case can match. The error text still uses the full qualified name, so the report reads 'render::Texture'.

In the clash test I give D.cpp a second line, `namespace render { using Texture = Fixture; }`, and add `class Texture;` as line 3 of inc/Ambience.h. The test should expect a D.cpp:2 error pointing at inc/Ambience.h:3, while the existing expectations stay unchanged. I also want to make the raw-string case in the scanner test stricter. The raw string should hold a quote and span several lines, and a real anonymous namespace should follow it. The test then confirms that the fake namespace inside the string is ignored and that line counting continues correctly, reporting `After@4`.